When a long BSTR is truncated into a fixed-size buffer, the cut can fall between the two halves of a surrogate pair. The leftover high surrogate then draws as a box. Truncated text should end on a whole character and never keep half of a pair.

CopyText copies at most capacity - 1 UTF-16 units from the BSTR and then writes the terminator. A null or empty BSTR gives an empty string. The copy works unit by unit and knows nothing of characters. If the last unit that fits is a high surrogate (0xD800–0xDBFF) and its low half is cut off, the output ends with an unpaired half, which renders as a box. The fix is to back up one unit after the loop when the copy stopped early (n < length) and the final copied unit is a high surrogate. Dropping that unit leaves the text one unit shorter but valid. Putting a replacement character in its place would still show a glyph, so I prefer dropping it.

The n > 0 guard covers capacity 1. The n < length condition limits the change to real truncation, so a source that already ends in a lone high surrogate is copied as it is. If the last kept unit is a low surrogate, the pair is complete and nothing changes. Tests should cover a cut that lands between the halves of a pair, a pair that fits exactly, a text with no truncation, and null or empty input.